When a sign-out or stop overtakes an executor start that is already on its way, the start still answers with a plain snapshot, here a stopped one. The start request looks like a success. The page then waits for "connected", which never comes. A start that was overtaken should answer as a failure.

Today start_executor_supervisor compares the manager's stop epoch, under the slot lock, against the one read when the start began. On a mismatch it breaks out, starts nothing, and still returns an ExecutorSnapshot. That snapshot is in the stopped state. start_executor passes it straight back as a successful Result. The caller cannot tell "started, then stopped" from "never started", so the page keeps waiting for a connection. I'll change the return type to std::optional<ExecutorSnapshot> and co_return nullopt on the epoch mismatch. I'll also update the header comment. I prefer this to checking the state in start_executor: a stopped state does not prove that a stop overtook the start.

start_executor then turns nullopt into fail(ErrorKind::executor, kStoppedBeforeStart). That constant probably needs defining. The test helper start() should expect a value. The overlap test should assert that the answer is empty, that the manager's snapshot stays stopped, and that nothing launched.